The main window's UI tests are flaky. After showing the window, toggling panes, closing docks, resizing or moving focus, they "settle" by pumping events for a fixed number of milliseconds and then assert on pane geometry, visibility or focus. On a slow or loaded machine, or under a different window system, the layout or activation may not have finished in that time, so the tests fail at random. On a fast machine they waste time. Each test should wait until the state it checks actually holds, and fail with a clear message when that state never comes.

Today the tests call Settle, which spins processEvents in 5 ms slices until about 30 ms have passed. The assertions that follow assume the splitter, the docks and focus have caught up by then. Nothing guarantees that. A dock's close, a resizeDocks call or a menu-triggered pane show can take several event-loop rounds, and activation depends on the window manager. So "30 ms" is only a guess at when the work is done. ShowAt already does better: it loops until SizesSettled holds, with a cap. The helper header is moving to a shared RunEventsUntil from the event-wait support and adding an Await(done, what) wrapper, and I mean to use that wrapper in this file.

For each Settle I ask what the next assertion really waits for. After View > Log, it is the Log pane reaching its share of 0.8 beside Summary, so I await that within 0.03. That is why this file needs cmath for std::abs. After closing Web Services, the assertion that Web Operations grows past 600 is itself the condition, so it turns into the Await and stops being an EXPECT. In the save-and-restore test, the condition is that the horizontal resize took hold, Summary at about 0.3 of the pair's width, before close saves the layout. For the activation test, I wait for isActiveWindow(), because focus only follows once the window is active.

Some Settles I simply drop. In several places the state is set synchronously: Visible() after close, the pane-activation signal handling, setFocus updating ActivePane, mnuPane_Click before close. In the layout-saving flows, close itself reads the current state. A fixed wait there only hides timing, and an await on a condition that is already true adds nothing. The closing Settle in the hiding test goes for the same reason. If one of these later proves asynchronous, the failing check will show it plainly rather than pass by luck.

I chose condition waits over longer sleeps because longer sleeps still race and slow every run. The tolerance of 0.03 on shares allows for splitter handle pixels and rounding. The "what" strings name the missing state so that a timeout explains itself. The EXPECT inside Await means a timeout records a failure but lets the test go on, which matches how Settle never aborted.

Other tests that used Settle need the same treatment. The CRUD comparison tests will wait for the window to go, and the splash tests will wait for a QPointer to the splash to become null. The per-file Settle helpers then go away. The tests should pin down the final geometry and focus state, not the timing.